When a conformance gate's state file is missing but its journal already holds the gate's receipts, starting the gate again throws away where it was. This happens when a writer is killed after the journal line but before the state file is in place, or when the file is lost. Today a fresh bootstrap transition is appended, so a gate that had reached "registered" drops back to "bootstrap", and a rerun of an interrupted `conformance init` writes a second bootstrap receipt. The journal is the record. Without a state file, the gate should resume the state the journal last recorded and write nothing new to the journal. Separately, a journal whose tail a power loss took back should still set the head.

Today `ConformanceGate::Initialize` always does the same thing. It calls `StartFromJournalHead` with the bootstrap state, which keeps the chain going from the journal's last receipt. It then writes a new transition receipt and the state file. That keeps the chain unbroken, but it ignores what the journal says about the state. If the state file is gone and the journal shows the gate moved to "registered", we restart in bootstrap anyway. An init killed between its journal line and its state file gets a duplicate bootstrap transition when it is rerun. The command path has the same gap: when `LoadGate` finds no file, `RunConformanceCmd` calls `Initialize` and always reports "initialized (state=bootstrap)".

`TakeJournalHead` already knows how to recover a state from the journal. When the journal is ahead, it takes the head plus the state the last missed transition entered, along with the state it left, its time and its posture. So I can reuse it. I start from a bare state with an empty state name at seq 0 and the genesis hash, and clear `journalHeadError`. If `TakeJournalHead` succeeds and leaves a non-empty state, the journal holds a transition within its tail window. In that case `Initialize` keeps that state, persists it with a flush, writes no receipt, and reports through an optional `restored` out-parameter. If the journal shows no transition, because it is empty or the last one lies beyond the window, we fall back to the existing bootstrap path, which continues the chain. This path applies only when the state file does not exist. An unusable file is a different case and keeps its current handling. I also move the `stateUnreadable = false` reset ahead of the branch so both paths clear it.

There is a second problem in `TakeJournalHead`. When the journal's last seq is lower than the state's, it keeps the state's head. That can happen when a power loss took back the journal tail but the state file's rename survived, or when the state file was edited. The next receipt would then chain onto a hash that is not in the journal. I want the rule to be simpler: the journal's last receipt is the head unless the state already holds exactly that seq and hash. The state name moves only when the journal is ahead. Part of that failure is a rename outliving its data, so a flushed replace should probably also fsync the directory. The header comments on `GateSection`, `TakeJournalHead` and `LoadConformanceGate` need rewording to match.

In `RunConformanceCmd`, a restore should say "already active" with the recovered state, not "initialized". So I fold `active` into one flag that `Initialize` can set, and print after the error check.

The test should delete the state file after a bootstrap, a transition to "registered" and a receipt. It should then check that loading with `QUARN_CONFORMANCE` yields "registered" with previous state "bootstrap", the original enteredAt, seq 3 and the writer's head. The journal must be byte-identical, and the file must be rewritten. A direct `Initialize(&restored)` should set the flag. Then I pad the journal past `kJournalTailWindow`, append a receipt and delete the file again. This time it must not restore. It should bootstrap at seq 5, with the new line's prev_hash equal to the last head.